The test fakes launch helper programs (openssl for certificates, sqlite3 for holding locks) through QProcess. They also hand back the HTTPS fake's recorded requests as a list that still shares its data with the server's own list. Both get in the way of running the suite under the thread sanitizer. The fakes should keep working as they do now, and the sanitizer should have nothing to report against them.

Today `openssl()` starts a QProcess in the given folder, waits up to 30000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure, throwing with whatever came out on standard error. The project now has a `ChildProcess` helper. It takes a working directory plus input and error file paths, waits with a `std::chrono` timeout and reports `succeeded()`. The sqlite3 shell is moving onto it too. So I am replacing QProcess here as well: stderr goes to an `openssl-errors.txt` in the same folder, and on failure I read that file back into the exception message. The timeout stays at thirty seconds. If the process never ran, the errors file may not exist. The open then fails quietly and the message is just "openssl failed: ", which I accept.

`requests()` returns `state_->requests` under the mutex. The copy shares implicit data with the server's list. On its next append, Qt decides whether it can grow the buffer in place by looking at the reference count with a relaxed load. The sanitizer cannot tell that load from a race with the caller's copy. I could keep the lock around every use of the returned list, but that is impossible once the list leaves the function. Building a fresh list from the cbegin/cend range gives the caller a list of its own, at the cost of one deep copy. A test should record some requests, call `requests()` while the server keeps serving, and pass cleanly under TSan. Certificate generation should still produce usable files.